The customer benchmarks report only wall-clock times, so when opening the biggest customer or stepping through its cards is slow, nothing tells us whether the time goes into the database or into our own layers, models and drawing. We want each of these cases to also report how many SQL statements the action issues, with an allowed ceiling per case. Under the open and move cases we want a companion row that runs the very same statements directly through SQLite, as a floor. The plan, register and code-list cases should report the same way.

Right now openBigCustomer, moveCard and filterByTown each wrap their action in elapsedMs together with a QApplication::processEvents call, and they return a single number of milliseconds. openBigCustomer and moveCard each call biggestCustomer on their own to find the customer. moveCard relies on the window that openBigCustomer's prepare created through the shared pointer, and it closes the customer in its finish. Nothing counts statements, so a case that silently starts issuing a query per row only shows up as a vague slowdown.

I want every run to return a Sample from the helpers in the shared bench code. measure counts statements on a given connection. measureDrawn probably also lets the window draw before it stops timing, so the explicit processEvents calls inside the timed lambdas go away. Each case then sets statementLimit. Opening a customer should need no more than 4 statements and moving a card no more than 2. The filter dialog gets the general windowStatementLimit, the same value the other window cases use. findBySerialNumber only switches to measure on its connection, and I give it no limit of its own here.

For the floor, I don't want a hand-written copy of the queries, because that would drift from what the window really does. Instead I record the statements the real action issues on the window's connection, as many times as the case repeats, and replay them against the database file through SQLite's own interface. For that, the action has to be callable outside the timed case. So I pull out openCustomer, which sets IdOtevrenehoZakaznika and calls OtevritZakaznikaId, and moveToAnotherCard, which steps forward or wraps from the last card to the first. The benchmark and the recording then share one definition. The floor for opening also closes the customer inside the recorded action, so every repetition opens from the same state the timed case sees. The floor for moving opens the customer as set-up, so its moves start from the first card.

Replay needs a file another connection can open. When env.database.filePath() is empty, I leave the raw rows out instead of failing. They sit directly under the case they floor, so the report reads as a pair. I compute the biggest customer once in customerCases and pass the id to both cases and both floors, so all of them measure the same customer.

The window handling has to become order-independent. The raw recorder, moveCard and the plan cases all need a main window, and mainWindow now takes the shared holder and returns the existing window if there is one, creating it otherwise. moveCard's prepare can then open the customer itself instead of assuming openBigCustomer left a window behind. I drop its finish that closes the customer, because the floor after it opens the customer again during set-up. filterByTown stays last and still resets the shared window in its finish. The plan, register and kinds-window cases switch to the same helpers and their own limits. openKindsWindow and the register case stop processing events themselves and let measureDrawn do it.

A test should check a few things. Opening the biggest customer stays within 4 statements and a card move within 2. Each raw row replays exactly the number of repetitions of the case above it. With an in-memory database, the list carries no raw rows and still ends with the serial-number and town-filter cases. Recording must also leave the window usable for the cases that follow, which still needs a look once this runs end to end.